The confinement tests for file operations through symbolic links are hard to read and inconsistent with the other file-operation test files. Every helper from the shared test namespace is pulled in one by one with `using`. Message-box checks are written out by hand, with size asserts and per-index comparisons. Two tests repeat the same quiet/non-quiet loop, one for creating folders and one for copying. I want these tests shorter and in the same style as their sibling test files, while still checking exactly the same behaviour: nothing is created, copied, read or deleted outside through a link.

Today the file opens the outer project namespace and imports CannotCreateText, Names, PartialCopiesIn and the other helpers through `using test::...` lines. It still writes `test::` in front of SnapshotTree, DescribeDifferences, StatOf, DeepFolder and ItemSnapshot. The sibling fault-injection and copy tests are moving into the nested test namespace, so I put this file there too. The imports and prefixes then go away, and ConfinementTest derives from FileOpsTest directly.

The shared fixture now returns Boxes from TakeBoxes as text/style pairs, and it offers ShownUnless(quiet, text). That lets every box check become a single equality. This covers the long-path test's one "cannot enter" box with kMbOk, and the quiet loops, which expect one box when not quiet and none when quiet. It also covers the linked-source copy, which expects two retry/cancel boxes for the unopenable file followed by the continue question. That last check gets stricter: before, only the first two boxes had their style checked. Now the third one must also be kMbYesNo. I need to confirm the continue question really uses that style, or the test will fail for a reason that is not a regression.

The two quiet-loop tests, CreatingBelowALinkCreatesNothingOutside and CopiesIntoALinkedFolderWriteNothingOutside, have the same shape. Each makes a call that returns 0 and yields one CannotCreateText failure, shown unless quiet and logged either way. I merge them into one table. Each row says whether it is a copy, which name is listed, and which folder cannot be made. The message site is 206 for copies and 244 for folder creation. Both links, base/d and dst/d, are set up up front. The source files are created before the swaps, so SwapForLink does not hit anything that is missing.

The failure count becomes the sum of both old counts. The folder test expected 6 (three names times two quiet settings), and the copy test contributes the same again, so the total is 12. The old copy test did not assert a count, so this adds coverage. The tail checks stay the same: the outside tree is untouched, no partial copies remain in dst or outside/sub, and base/made exists.

The single-use `const Names x{...}` locals become inline temporaries. This assumes DeleteFileList, DeleteFolderList, CreateFolderList and CopyFileList take the list by const reference. The named lists I keep are `folders` in the link-as-item test, which is used twice, and `names` in the linked-source copy test. IsLink now fits on one line.

For the link copied as a link, I stop calling platform::ReadLink with AT_FDCWD. Instead I assert IsLink on the copy and compare the item's recorded content from ItemsOf(tmp_), which for a link should be its target, against the outside file's path. I should check that ItemsOf keys paths relative to the root, such as "dst/link", and stores link targets as content. Otherwise `.at` will throw and the check will fail. Every row must still fail with the right message and leave the outside snapshot equal to before.